The vectorised folding chain for the k-means candidate potentials only exists on builds where SSE2 is available. On any other target, such as ARM, it quietly drops to the element-by-element loop, which the code itself notes leaves the chain short of issue slots. I want the same lane-wise fast path on every target the compiler can vectorise for. It must stay bit-for-bit identical to the scalar path for float and double: the same nearest-distance choice per element and the same left-to-right order of additions. Seeding results must not depend on the architecture or the instruction set.

Right now `FoldingChain` sits behind `#if defined(__SSE2__)`, and so does the `G == 1 && Pending` shortcut in `CandidateChainsAs` that calls it. The lane work goes through two helper structs, `FloatLanes` (four lanes of `__m128`) and `DoubleLanes` (two lanes of `__m128d`), chosen by a `Lanes<T>` alias. Each step loads values and stored distances, takes the nearer of the stored distance and the squared distance to the latest centre, optionally writes that to `fold`, and then takes the nearer again against the candidate. `AddInOrder` adds the result lanes into lane 0 of an accumulator one at a time with `_mm_add_ss`/`_mm_add_sd`. Without SSE2 none of this is compiled, and the generic per-element loop does all the work.

Nothing in this algorithm needs x86. It is a subtract, a multiply, a min and an ordered sum. I plan to write it once with the compiler's generic vector type, `typedef T V __attribute__((vector_size(16)))`, with `kLanes` taken from `sizeof(V) / sizeof(T)`. That gives 4 lanes for float and 2 for double, as before. I could add a NEON twin of the two structs, but that doubles the code to maintain and still misses other targets. The generic type lowers to SSE, NEON or plain scalar code as appropriate, so both preprocessor guards and the `<emmintrin.h>` include can go.

Exactness is the main risk. `_mm_min_ps(a, b)` returns `b` unless `a < b`, and `_mm_min_pd` behaves the same way. I will write the nearer step as `stored < sq ? stored : sq`, which makes the same choice, including the NaN case where the comparison is false and the second operand wins. It also matches the comment that this is Nearer's choice. For the sum, I no longer keep the running total in lane 0 of a vector. I keep `acc` as a plain `T` and add `t[0]`, `t[1]`, … in index order, which is exactly the order `AddInOrder` used. The final `L::First(sum)` then goes away. One thing that still needs a look is targets whose scalar float arithmetic runs in extended precision, such as 32-bit x86 without SSE2. There the scalar `acc +=` may round differently from a true float add. The generic per-element loop would have the same issue, though, so this path should still agree with it.

Loads and stores go through `std::memcpy` into and out of `V`. That covers unaligned pointers and avoids aliasing problems, and compilers turn it into single unaligned loads and stores, so I need `<cstring>`. The tail loop, from `l` up to `end`, stays scalar and unchanged, so span ends that are not a multiple of `kLanes` are handled as before. Broadcasting uses `V{} + x`. I should confirm that every compiler the project supports accepts the vector `?:` form in C++. GCC does; Clang's support probably needs checking against the minimum version the project supports. `std::conditional` and `<type_traits>` may no longer be used here, so that include could be pruned if nothing else needs it.

With the guard gone, the `G == 1 && Pending` shortcut in `CandidateChainsAs` now runs everywhere. Builds that used to take the generic loop will take this path instead, so any output difference between them would now show up as a platform difference.

A test should compare the potentials from the single-candidate pending path, and the `fold` buffer when `Keep` is true, against the scalar loop or the reference in `kmeans_ref.h` bit for bit. It should cover float and double, lengths that are and are not multiples of the lane count, inputs that cross several checkpoint spans, and ties between the stored and new distances. Ideally it runs on both an x86 and a non-x86 build.